The test that checks out-of-range frame sizes and frame rates only looks at the movie's in-memory getters, and only the width at that. It should instead confirm that the written SWF header holds the previous width, height and rate whenever a value is refused, and the new values whenever they are accepted. That way a bad value cannot reach the file unnoticed.

At present the test ValuesTheHeaderCannotHoldAreRefused builds a fresh Movie for each case and calls SetSize and SetFrameRate. It compares the combined result with the expected acceptance. After a refused size it checks only Width() against 11000, and after a refused rate it checks FrameRate() against 12. Height is never checked. Accepted values are not checked at all, and nothing confirms that the header actually written agrees with the getters. The point of refusing these values is to keep the file header valid, so the test should look at the file.

I plan to make one temp directory before the loop and write each movie to the same path, overwriting it each time. I assert the write succeeds, then read the file back with swftest::ReadSwf. I compare frameSize.xmax and ymax with the requested size or with 11000 and 8000, and frameRate with the requested rate or 12. The accepted edge cases matter here: 0×0 at rate 0 and 65535×65535 at 255 must round-trip exactly. I am assuming ReadSwf reports frameSize in the same units SetSize takes, which still needs a check. A comment will say that a refused value leaves the one before it in the header.